Our UCI config parser does not match the device's reader in two places. A NUL byte inside a single- or double-quoted value is accepted, but the device stops reading the line at a NUL and treats the quote as unterminated. Also, several parse errors are worded differently from the device's, for example for a bad section or option name. Files the device rejects should fail here with the same error text, so tests and users see identical diagnostics.

Today the quoted-word reader for single quotes memchr's for the closing quote across the whole remaining buffer and accepts anything in between, including NUL. The double-quote loop only stops at end_ or a closing quote, and a backslash escapes whatever follows it, including a NUL. The device's reader ends the line at NUL even inside quotes, so it reports an unterminated quote where we accept the value. I'll make a NUL between the opening and closing single quote count as unterminated, stop the double-quote loop at a NUL as well as at end_, and stop a backslash from escaping a NUL. The errors become "EOF with unterminated '" and "EOF with unterminated \"", still reported at the quote's line and position via fail_at.

The name checks say "invalid section name" and "invalid option name". Both become "invalid character in name field". That is the wording the new test expectations compare against for a dotted or spaced section name and for an option name with a dash. The bad-file tests should check the exact message prefix: reason, line and "byte". They should also cover NUL inside both quote styles, and a backslash just before a NUL in double quotes. Other error strings in the parser probably need the same check against the device's words.